Saving can fail when the file-size limit is reached, and today it does not fail quietly. The test for that case has to ignore SIGXFSZ itself, and without that the signal ends the game. Saving should fail cleanly: the old settings and score files stay untouched, nothing half-written is left behind, and the game goes on. Once there is room again, the next save should write both files. This matters because players should never lose their names or high scores to a full disk or a crash in the middle of a save.

Right now the settings tests build on TAtomicFile, a stream object that writes to a fixed temporary path (TAtomicFile::TempPath) and only replaces the target on commit. The full-disk test lowers RLIMIT_FSIZE to 100 bytes and installs SIG_IGN for SIGXFSZ around the save. That means the test is shielding the game from the signal, not checking that the game survives it. In real play, the first write past the limit raises SIGXFSZ and the process dies. The leftover checks also look only at that one fixed temp path, so a scrap under any other name would go unnoticed.

The toolkit should ignore SIGXFSZ on its own, so an oversized write just returns an error. Once it does, the test no longer touches the signal handler. It sets the limit, saves, restores the limit, and checks that both files still hold their old bytes. It then saves again and expects the config file to be 402 bytes. That second save proves a failed save leaves no state that blocks the next one.

I am moving the writing from a stream object to two separate steps. WriteSettingsFile turns the names into bytes, each name written as Latin-1 and followed by CR LF. WriteFileSafely puts a finished byte array at a native path in one call. The old shape had a gap: an uncommitted TAtomicFile could be created and dropped, and "AnInterruptedSaveLeavesTheOldFile" tested exactly that. With a single-call writer there is no half-open handle to abandon. The real interruption is a killed process, and the forked-writer test already covers it. So I drop that test. The kill test now prepares bytesA and bytesB once with WriteSettingsFile and has the child alternate WriteFileSafely between them. The assertion stays the same: the file always equals one of the two complete byte strings. Paths go in through QFile::encodeName, which fits the app keeping its folder as native bytes (AppDir, GetUserAppDirNative), so names that do not survive a round trip through QString still work.

The temporary file will probably no longer have one fixed name, for example so that writers racing each other do not collide. That is why the tests check for leftovers with a pattern. A small helper lists every file in the data folder matching ".wurfwummel*", including hidden and system entries, and expects the list to be empty. I use it in two places: when a folder sits where the config file should be, where the save cannot replace it and the folder must stay a folder; and after the failed full-disk save. If the writer ever names temp files differently, this pattern has to follow it.

Edge cases still to watch: the folder-in-place case must not leave a temp file behind even though the rename fails; the size-limited write fails partway through the data, not at open; and the killed writer may die between writing and renaming. In that last case a stray temp file may stay, but the target must remain complete. The kill test asserts only on the target, which is right.

Some things still need a look. The score save presumably goes through the same writer, and the store tests now compare the score file bytes after SaveGame, so that path has to produce identical bytes. Every call site of the old TAtomicFile and WriteLinesAtomic also needs checking so that nothing still includes atomicfile.h. The Lines helper keeps the test data readable.